Starting the program with "--check" followed by checksum lists should open a check window for those lists. Today, when a window is already running, every later start's paths are treated as files to hash. A check start would therefore be mishandled. The running window should open a check window instead.

Today a later start sends its absolute paths over the instance socket. The receiver in the program windows code treats an empty list as "bring to front" and anything else as a drop. There is no way to say "check these lists". The message format is a bare list of paths, and I would rather not change the wire protocol and break plain starts. All paths a start sends are absolute, so a leading "--check" element can never be a real path. I can mark a check request by putting that element first. CheckRequestOf prepends the marker. ListsOfCheckRequest returns the rest only when the first element is exactly the marker. It returns nothing for an empty list or a plain list of files.

The receiver has to test for a check request before the empty case. main has to skip argv[1], refuse "--check" given with no lists, and send CheckRequestOf(Paths). Tests should pin down three things: that a check start's message is the marker followed by the absolute list, that plain and empty lists give nothing, and that the running program then opens a visible check window that reports the results.